The recent-files entries on the File menu show each file's full path. With deep folders or long song names, the menu gets very wide, and the part that tells entries apart often falls off the screen. Each menu item should show a shortened form of its path, as the classic MFC-style recent list does, while still opening the right file. This has to keep working for names stored in CP932 or in bytes no code page reads. The tests that check the menu text need to follow the new display.

Today the tests expect each recent-file menu item to read "&N " followed by the full display form of the path. They build that text with shown(), which passes the native path through platform::text::pathForDisplay. Per the tests, the menu uses that full string for kFileMru1 and the items after it. The change I'm making is to abbreviate the path in the item text, so every exact-text expectation in these byte-name tests stops matching and has to be updated.

I'll put the abbreviation behind AbbreviatedPath in recent_file_list.h so the menu and the tests share a single definition. The tests shouldn't copy the shortening rules; they can't drift if they call the same function. They still need to apply it to the display form, which is pathForDisplay of the native path, and not to the raw bytes. That matters because the abbreviation has to work on characters. Cutting a CP932 or undecodable byte name halfway through a multibyte sequence would produce garbage. I'll add a small recentItem(number, path) helper that builds "&N " plus the abbreviated display path. It keeps the three expectations readable and puts the numbering in one place.

What the tests have to prove hasn't changed. The profile still stores the full native path in "Recent File List" File1. The abbreviation only affects the menu label. Running kFileMru1, or kFileMru1 + 1 for the odd-bytes song, must still open the real file, so expectSongOpen stays after each execute. The order check (utf8 first, oddBytes second) stays as it is. AbbreviatedPath itself probably deserves its own unit tests for long paths, short paths and paths with no folder, but that belongs with the recent-file list, not in these byte-name tests.